The FTP channel always keeps its control connection open between operations. The benchmark has no way to measure the baseline it compares against: a transfer control that logs in for every command and closes afterwards. Callers need a setting that turns reuse off, with reuse staying on by default. They also need a counter for how many data transfers actually happened, so the two modes can be compared side by side.

Today the Worker holds the site, folder, timeout and TLS mode, and Execute copies them into an FtpJob that goes to the worker side. Nothing in that job says whether the connection should survive the operation, so reuse is fixed. I'll add a `reuse` field that defaults to true and a setter next to setTlsMode. Execute then passes `w.reuse` into the FtpJob. The job side still has to act on it: open a connection for every operation and send QUIT afterwards, on success and on failure. I still need to look at that code. For counting, FtpLiveCounters needs an atomic `transfers`, and counters() has to copy it into FtpCounters in the struct's field order. That order now puts transfers between connectionsOpened and bytesReceived.

Tests should show that with reuse off, a cd, a get and a failed get each log in and QUIT. That gives three connections and one transfer, and commandsSent should match the server log exactly. A get, put and rename on one connection should count two transfers, because a rename moves no data. Switching URL should QUIT the first site's connection. The reworked no-overwrite put test also counts a rename to the `.tollvex-old` name and no longer expects DELE, but that behaviour lives in other code.